The polity names table has no way to flag a polity as one of the great powers of its time. Today the map can pick which polities to name only from their area. Curators should be able to mark great powers in the table so the map names them while they stand, and a bad value in that column should be reported as an error.

Right now PolityTable holds only rows_, a map from source name to rows with the undated row first. Knows tells whether a source has any rows, and the names lookup resolves a name by date. Nothing in the table records importance. The map side probably chooses captions and labels from size alone, through something like kMajorArea, so a small but powerful state can go unnamed. I will add an optional "major" column to the TSV. Parse puts the source into a std::set, majors_, when the cell reads exactly "yes". It accepts an empty cell and fails with a message for any other value, so typos such as "Yes" are caught and not silently dropped.

The flag belongs to the source, not to a dated row. One "yes" on any row of a source marks it, and Major(source) is a plain set lookup. I am keeping it per source because a great power should stay named through all its dated renamings. The header needs <set> available. The map code that picks labels has to query Major, and that still needs a look. A test should check that "yes" marks the source and "no" raises the error, and that an empty cell is accepted and leaves the source unmarked.